The same case-insensitive "starts with" helper is copied, word for word, into several source files. These include the header reader, the attachment scanner, the body display code, the reply-subject code, the HTML filter and the transfer-encoding detector. Each copy sits in its own file as a private function. I want one shared version next to the other ASCII case helpers, with behaviour unchanged, so that future fixes land in one place.

Right now this file has its own StartsWithIgnoringCase. It returns true when the text is at least as long as the prefix and the leading slice equals the prefix under EqualsIgnoreAsciiCase. NoteContentType uses it to recognise multipart/mixed, text/html and text/plain Content-Type lines. The rest_after lambda in ReadHeaderLine uses it to match header prefixes. The same body is repeated in at least five other files, at least two of them inside an anonymous namespace. The copies are identical, so any fix to one would have to be applied to all of them by hand.

I'll add a constexpr StartsWithIgnoreAsciiCase beside EqualsIgnoreAsciiCase and ContainsIgnoreAsciiCase in the shared case-helper header. Its body is the same as the existing copies, and its name follows the pattern of those neighbours. Then I'll delete every local copy and switch each caller to the shared function. Keeping the old name in one place would leave it inconsistent with the other helpers, so I'm renaming it. The files that now call the shared function need the header included; I still have to confirm that each of them does. The local copies sit in file-local or anonymous scope, so removing them won't collide with the new declaration. A test should pin down what the function returns when the prefix is longer than the text, when the prefix is empty, and when the letters differ only in case (for example "CONTENT-TYPE: TEXT/HTML"). It should also confirm that non-letter characters must match exactly.